The SVG renderer can only draw the whole model space. A live view of the drawing needs a picture of just part of it, such as the entities inside a visible box. It should render a chosen set of model-space entities into a scene, exactly as the full picture would draw them.

Today makeSvg builds a Painter over a Scene and has it draw the model space through drawBlock, which walks every entity of the block record. The per-entity work lives in drawEntity, which is private. It relies on mStack holding the space being drawn, so nothing outside can ask for a subset. The spatial index is gaining entitiesInBox and spaceExtents, so a view can find which ids lie in the visible box. What is missing is a way to paint only those ids. I'll give Painter a small drawSome that pushes the space onto mStack, calls drawEntity with a default Context for each id, and pops the stack. Then drawEntities wraps it for the model space of db. This keeps the drawing rules in one place instead of copying them for the view.

Ids that do not show or cannot be read should add nothing, just as in drawBlock. This path writes no notes, so drawEntities never calls writeNotes, and it ignores overflow. The header needs only forward declarations of Scene and AcDbObjectId, plus the vector include. A test should draw a subset of ids and check that the scene holds exactly those entities, drawn the same way makeSvg draws them. It should also check that an empty list or an unreadable id leaves the scene unchanged.